When a firmware download fails partway, the instrument's boot loader can be left running, either at the high line speed or in the middle of a block. Today the next firmware-update run cannot open the port in that state and reports a communication error, so the user has to power-cycle the instrument. Retrying the update should find the stranded loader and write the firmware without a power cycle.

Today openInstrument applies the connection and calls driver.OpenPort() whatever the caller intends. A loader stranded at 38400, or one waiting for the rest of a block, does not answer the normal open, so the result is a communication error. I want the fallback to be opt-in. I am adding a defaulted bool to openInstrument that selects the driver's OpenPortForFirmwareUpdate, leaving every other command unchanged. Loader probing should not run during ordinary opens.

The driver tries OpenPort first. Only on OPS_COMMUNICATION_ERROR, and not in simulation, does it resync and probe the loader. It probes at the configured settings and then at 38400, restores the configured settings, and returns OPS_NO_FIRMWARE when the loader is found. The firmware-update command's openForLoader probably needs to pass true.

Tests should pin down three things. A retry after a high-speed failure opens with OPS_NO_FIRMWARE. The download then verifies. A loader left inside a block, at either speed, does not take the probe bytes for flash data.